The OS layer reports failures as a bare false and leaves the message in a separate last-error slot on the Os object. Callers have to read that slot right away, before another call overwrites it. In this file, which works with installation records and restores registry values and files, the failure and its reason are held apart, and some calls quietly drop their outcome. The OS operations should give back their outcome and the message together, and this file should follow that. Where a failure is deliberately ignored, the code should say so openly, so the message travels with the failure that caused it.

Right now writeValue returns a plain bool. It takes that from one of the four regWrite calls, chosen by RegValue::Type, and returns false if the switch falls through. readRecord builds a std::string, checks fileExists, and then calls readFile with the string as an out-parameter. giveBackValues keeps a bool named done, taken either from writeValue or from regDeleteValue. removeRecordedKeys calls regDeleteEmptyKey and drops its result without saying so. All of this relies on the Os interface returning bools, with the message kept in lastError_ on the Os object. That state is shared and fragile, and readFile runs on Win32 and in the sandbox alike, so both implementations are affected.

The Os implementations are moving to Result<> and Result<T>, so this file has to follow. writeValue becomes Result<> and just passes along whatever the regWrite call returns. The fall-through case becomes Error{}. The switch covers every enumerator, so that line should never run. An empty Error is enough, though it carries no message. readRecord keeps fileExists as the first check. It then takes a Result<std::string> from readFile and returns nullopt when that fails. I could have kept the out-parameter and wrapped it, but readFile now returns its bytes, and the Win32 version already gives back a fresh string. A new wrapper would bring back the old pattern I am trying to remove.

In giveBackValues, done becomes Result<>. Both arms of the conditional have to produce the same type, so regDeleteValue must return Result<> as well. That needs checking in the Os header and in both implementations. The `if (!done)` test still works, assuming Result converts to bool. For now the message still comes from `place`, and the Error text is not used yet. In removeRecordedKeys I cast the call to void and add a comment. A key that still holds values belongs partly to someone else, so failing to delete it is the expected outcome, not an error. The explicit discard makes that clear and keeps a nodiscard warning quiet, if Result is marked nodiscard.

Tests should cover a few cases. Restoring a value in a read-only place must still set removal.errorNote and log the warning. readRecord must return nullopt both for a missing file and for a file that exists but cannot be read. Non-empty keys must survive removal, and the removal must still finish without an error note.